When a job or task run fails, the only thing callers can get back is the first numeric error code. Nobody can tell a user why the run failed without decoding that number somewhere else. Callers need a plain-words description of the failure from the last run, and it should be empty when the run succeeded or no reason is known.

Today the class keeps m_error as a flag and m_firstError as the first error code of the last run, and it exposes the code through FirstError(). Any UI that wants to explain a failure has to map that code back to text, and the code probably loses context the runner had when it failed. I'll add a QString member next to m_firstError, plus a const accessor that returns it by reference, and document that it is empty on success or when nothing could describe the failure. That keeps it parallel to FirstError() and avoids a mapping table that would drift.

The rest of the work is in the implementation, which I still need to check. The text must be cleared wherever m_firstError is reset at the start of a run, so stale text never leaks into a later successful run. It should only be set at the same point where the first error is recorded, so the text matches that code and is not overwritten by later errors. I also need to decide whether a Stopped run leaves the text empty. Tests should cover three things. A failing run yields non-empty text. A following successful run yields empty text. And with several errors, the text describes the first one.